The menu screens still use the old menu engine header and the old names: `TMenuScreen::Closed` for the closed menu and `FreeMission` for the free-drive mission. The engine now lives under its own header, and these names need to match the current engine and player data. Otherwise the between-missions screens (accomplished, failed, briefing) no longer line up with the rest of the menu code and do not build.

This file holds the mission accomplished, mission failed and briefing pages. It includes the engine through "game/menu/MenuEngine.h", although the pages already take a TMenuImprovedEngine& everywhere. It closes the menu with TMenuScreen::Closed, and on an accomplished mission it clamps player.Mission to FreeMission. When that cap is reached it closes the menu and goes to gsOutroScene, and otherwise it opens the briefing. The main-menu, station and credits pages and the tests are moving the same way: to the MenuImprovedEngine.h header, to TMenuScreen::None for "no screen", and to LastMission where the credits send the player on to the free drive. So this file has to follow, or the names stop matching.

The logic stays as it is. The mission counter is still capped with std::min, and reaching the cap still means the outro. Failure still restores Score from BankedScore and restarts the game. Starting from the briefing still selects the car, starts the mission and closes the menu. I only swap in the new names. The check in the accomplished handler is ==, so I must make sure LastMission is the same value that FreeMission was, the free-drive number. If it were the last story mission, the outro would come one mission early. A flow test should pin this down: accomplishing the mission before the cap leads to the briefing, and reaching the cap leads to gsOutroScene with the menu closed.